Layer III frame decoding copies each frame's main data into the bit reservoir one byte at a time through a bit cursor. That is slow on a hot path. The copy should be faster while the bytes that reach the reservoir stay exactly the same.

Right now DecodeFrame clamps the slot count to the whole bytes left in the stream. It then takes a FrameReader::BitCursor and loops slots times, reading 8 bits and pushing each byte to the reservoir with PutByte. Finally it writes the cursor position back into the stream. That costs a bit extraction and a call per byte. I want the stream to hand over a block of bytes at once. ReadBytes is written for that. It takes a word-aligned fast path when the position is byte-aligned. If the position is not byte-aligned, it falls back to ReadBits(8) per byte, so the output should match what n 8-bit reads would give. The frame can then pass the buffer to PutBytes in one call. PutBytes probably needs adding, or at least checking, on BitReservoir.

The stack buffer has kFrameBytes entries. slots is bounded by BitsLeft()/8, so it should fit, and I want to confirm that bound holds. ReadBytes also advances the stream itself, through SkipBits or through its per-byte ReadBits, so the SetPosition call is no longer needed. It uses __builtin_bswap32 and assumes a little-endian host. That should probably be checked.

Tests should compare the reservoir contents against the old per-byte path in several cases: aligned and unaligned starting bits, slot counts that are not a multiple of four, a slot count of zero, and a frame truncated so that the clamp applies.